When an update run fails on its own, for example because an update file is damaged, the work folder is refused or no text file could be applied, the log ends with "Aggiornamento dati interrotto". That reads as if someone stopped the run, which nobody did. The end line should instead say that an error happened during the update, and it should never claim the run was stopped or completed.

A related case needs the same care. If Installazione.ini has no ChiaveCodifica value, no text update file can be read. In that case the run should:
- leave every text file in place for the next update,
- name the missing value once in the log,
- not announce those files as being processed,
- still apply the binary files,
- record one failure that points at the installation setting.

At present a cycle that goes wrong without anyone stopping it ends with "ERRORE: Aggiornamento dati interrotto". The tests show this in three places. One is a damaged HEX file that gets set aside as ".scartato". Another is the case in CartellaRifiutataONienteDaFare where the work folder is refused. The third is the merged-versus-one-by-one comparison, where a blocked folder means no text file is applied. In all three, "interrotto" misdescribes what happened. The run was not stopped; it failed. Someone reading the log, or a summary built from it, cannot tell a deliberate stop from a real error.

The main fix is to give self-inflicted failures their own end line, "ERRORE: Si è verificato un errore durante l'aggiornamento". The "interrotto" text then stays reserved for a real stop. The existing expectations that CicloFallito is set and that "Aggiornamento completato" never appears still hold. I update the three existing assertions to the new text. In the damaged-file test I also assert that "Aggiornamento dati interrotto" is absent, so the two outcomes cannot blur again.

The missing cipher key is the case that exposes the problem most clearly. Without ChiaveCodifica, none of the text update files can be read. The current code probably only finds this out file by file, after logging "Elaborazione file …" for each one, and I still need to check how it reacts. That would mislead in two ways. The log would suggest each STT file is being applied. The failure would also look like a property of the files, when it is really a gap in the installation. The damaged-file path renames files aside, and that is exactly wrong here: the files are fine and must stay where they are for the next run.

So I want the missing key handled once, before the text files are touched. The run logs a single line: "ERRORE: Installazione.ini: manca il valore ChiaveCodifica: nessun file di aggiornamento di testo applicato, restano per il prossimo aggiornamento". It skips the per-file announcements for the text files and leaves them untouched. Binary HEX files do not depend on the key, so there is no reason to hold them back and they are still applied. The run then ends with the generic error line and records one failure whose cause is CausaFallimento::Installazione and whose detail is "ChiaveCodifica". That gives the run summary something concrete to report, instead of a vague "stopped". I read the failures through FallimentiRegistrati from services/Riepilogo.h, so the test includes that header.

Two edge points need attention. First, with two STT files present, the missing value must be named once, not once per file. Second, instrument A's last date must stay at 20150102, because nothing for A is applied. The HEX file carries ENI data, so it being consumed says nothing about A. The STT files are for A on 05/01 and 06/01, and both must still exist afterwards.

The new test, SenzaChiaveIFileDiTestoRestanoELaChiaveSiNomina, pins this down. It clears Stato().ChiaveCodifica and runs an update with two STT files and one HEX file. It then checks that:
- both STT files remain and the HEX file is gone;
- A's date is unchanged;
- the exact missing-value line is present;
- "Elaborazione file 20150105M.STT" is absent while "Elaborazione file 20150105M.HEX" is present;
- the generic error end line is present and "interrotto" is absent;
- exactly one failure is recorded, with the Installazione cause and the "ChiaveCodifica" detail.